When the audio output is lost, or its callbacks stand still, the engine closes the sink synchronously on the thread that notices the loss. A hung or slow device can stall that thread: the service loop, and with it the engine's own clock and the reopen attempts. The sink should be closed off that thread, so noticing a lost output never blocks on the device.

Right now, once Service() sees sink->lost, or once the callbacks stop, DeviceOk() turns false and the sink's stop/close runs inline. That is why the tests can check EXPECT_FALSE(rig.sink->started) right after. If the driver's close blocks, which is likely for a device that just vanished or froze, the engine thread blocks with it. Then the own clock cannot advance Position() or FramesRendered(), and the next open attempt cannot happen. So I'll hand the close to a helper thread and let the engine mark the output lost and carry on at once. I prefer this to simply skipping the close, which would leak the stream. A timeout on the close wouldn't work either, because the engine would still sit waiting for it.

The catch is ordering. A reopen must not race with a close that is still pending on the same sink, so the helper's close has to finish before, or be sequenced ahead of, the next open. That part still needs a careful look. The tests still require outage to be 1 and DeviceOk() false right away, but they now wait with rig.Await for started to go false, because the close lands a little later.